The comment above the catalogue-file error messages says "Part 1.1, left to the implementer". That points to a spec section a reader of the source doesn't have, and it says nothing useful about who wrote the text. The comment should instead say plainly that this wording is our own.

In this header of Polish UI strings, the messages for problems in the "pipe_wod.dat" catalogue (KatBladWiersza, KatNieprawidlowaLiczba and the reasons that follow) sit under a comment saying they come from "Part 1.1, left to the implementer". That phrase refers to a specification section and a division of work. Someone maintaining the code has no such context. What the comment really needs to say is that the wording was not prescribed and was written by us. That tells a maintainer they may reword these messages freely, unlike strings such as LabelTypPE, which look like fixed layouts.

I am changing only the comment text. I am keeping the note that %1 is the 1-based line number and %2 the reason. The string literals stay untouched, so there is no behaviour change and nothing for a test to pin down. Other comments in the file may refer to spec sections the same way, and they probably deserve the same look.